When scan is run with file matching, a motor stuck in its bootloader after an interrupted upgrade shows as "in its bootloader, identity unknown" with no file. The upgrade, however, would resume it from the history of the unfinished run. Scan should preview what the upgrade would actually do. It should show the motor's identity and its file, marked as coming from the history.

Today cmd_scan scans the channels, releases them, and matches files by each motor's reported identity. Any motor with m.inBootloader set is printed as identity unknown, and the version column of every other motor is filled from softwareVersion. The upgrade path now recovers such a motor from an unfinished history entry. It fills in the identity, sets identityFromHistory and resumedFrom, and sets the match to Match::History with an explanatory note. So scan, when matching, should do the same before match_files runs. That means noting adapter serials, opening the history read-only with history.open(o, true), and calling history.recover on each motor with o.recoveryDays. This probably has to happen before release_channels, since the adapter serials come from the adapters.

The table must then decide on identity_known(m) rather than inBootloader. A recovered motor still sits in its bootloader, so its version prints "-". The FILE column appends the note in parentheses for history matches, next to the existing "(loose)".

Without match, nothing changes. I assume recover leaves a motor alone when --no-history is set or recoveryDays is 0, but I should check that. Tests should pin down three cases. A bootloader motor with a fresh unfinished entry shows its model and the history note. One with an entry older than the limit still shows identity unknown. A plain scan never touches the history.